When quon is started only to serve a "new file" request from the file manager, and the user turns off opening the created file, quon asks the file manager over the session bus to show the new file. Then it quits at once. If the file manager answers late or with an error, the fallback of opening the containing folder never runs, because quon has already gone. The user sees the file created but nothing shown. quon should stay until the file manager has answered, or the fallback has run, and only then finish the request.

Today `createFile` returns a bool that means "a document window opened". `promptAndCreate` passes it up, and the request handler calls `ended` as soon as that bool is false. In the "open off" branch, `FileManager::showItem` only sends an asynchronous D-Bus call. Its watcher opens the folder on error, but `createFile` returns false right away. So `ended` fires, and a quon started just for this request quits before the watcher's `finished` ever arrives. The same early end happens whenever the answer is slow.

A synchronous return value cannot describe "done later". So I'll have `createFile` and `promptAndCreate` take the end callback and call it once the outcome is settled. `showItem` gets a completion callback. It calls that callback after the folder fallback in the error path, and also straight away when there is no bus connection. A blocking D-Bus call would also work, but it freezes the event loop. The callback fits how `handle` already hands `ended` through a queued lambda.

Each failure path still has to call `ended` exactly once. That covers an invalid name, a failed creation, a cancelled prompt, and a Markdown open that fails. A non-Markdown file handed to the desktop also ends at once. The one case that never calls `ended` is a successful open of a Markdown document window, as before. The second `postDismissWelcomeWindow` used to run after `promptAndCreate` returned. It now moves inside `promptAndCreate`, right after the prompt and before any file is created. That way a home window raised while the question was open is gone before the end callback decides what shows next. `handle` just wraps the possibly empty `ended` in a null check.

The test should run quon on a private session bus via `dbus-run-session`, where no file manager service exists, so the call comes back with an error. With opening turned off, it should check that the file is created, that the fake xdg-open is called for the folder, and that the process exits cleanly. The recorded-call marker gets cleared before each row so earlier runs don't leak in.